Building the tests with GCC 12 at -O3 produces false string-related warnings (such as -Wrestrict) in several places, which spoils an otherwise clean optimised build. The tests should build quietly under that compiler and level. Test fixture files should also be read one common way, not with hand-rolled stream code in each test, while still checking the same results.

In ReadDataFileTest, ExtensionsChooseGsasFullProfOrTheDbwsDefault reads the FullProf fixture inline. It opens a std::ifstream on READER_FIXTURES_DIR plus "/real/FullProf620_pbso4_D1A_2019-10-22.prf" and builds a std::string from a pair of istreambuf_iterator. Elsewhere I am already replacing `+` chains on strings with piece-by-piece appends, because GCC 12 at -O3 warns about them. Here, string concatenation for the path and the iterator-based read sit inline in test code, and that is probably the same kind of code the optimiser complains about. Even if it is not, the idiom is duplicated. I'll read the bytes through testsupport::ReadFileBytes from tests/support/golden.h. I'll build the path with std::filesystem::path and `/`, which needs no string concatenation at all.

The includes change with it: <filesystem> and the golden.h header come in, and <iterator> is no longer needed. <fstream> probably stays for other tests in the file, but that still needs a check. The old code silently gave an empty string if the fixture was missing, so I should look at how the helper behaves on a missing file. The test assertions stay as they are: after writing X.PRF, plotCount is 0 and lastPoint is 2909.